The recovery engines are getting nodiscard on their result-returning methods. The FAT fuzz harness calls Scan, ListChildren, RecoverItem and LoadAllocationMap without using the results, so it will warn or fail to build. The harness should keep ignoring those results on purpose and still build cleanly.

The fuzz entry point opens the image with CFastFatRecovery and returns early if OpenImage fails. It then calls Scan, ListChildren, up to eight RecoverItem calls and LoadAllocationMap, dropping every result. Its only job is to show that nothing crashes on hostile input; any error code is fine. The engine interfaces are being marked nodiscard, as CFastExtRecovery and CFileTypeRecovery already show, so each of these bare calls will now raise a warning, or a build break under warnings-as-errors. I could check each result and bail out, but that would stop the harness early and cut the code the fuzzer reaches.

I'll cast each discarded call to void and add one comment saying the answers don't matter. NextFreeExtent already sits inside the loop condition, so it needs nothing. The exFAT harness gets the same treatment. The test is simply that the fuzzers still compile cleanly once nodiscard lands, and that they still reach the same calls as before.